The item list report can be built and written from either a plain list of row pointers or an item row store. That is two paths for one job. Reports should come only from the rows a store shows, in the order shown, so that there is a single way to make them. Callers and tests need to move to the store form.

Today the header declares MakeItemListReport and WriteItemListReport twice each. One pair takes a std::vector<const ItemRow*> and the other takes an ItemRowStore. Both feed the same head, per-row append and tail. The store version reads each shown row back through store.Shown(i).ToItemRow(). The find result grid is moving to compact records and no longer hands out a vector of ItemRow, so the vector overloads lose their natural source. I'd rather drop them than keep a second entry point that lets a report ignore the store's filter and sort. Once they are gone, the header no longer needs <vector>.

The existing report tests pass pointer lists, so they need a small helper that builds a store from rows. Any other caller of the vector form still needs a look. A new test should pin down that a filtered, sorted store yields only the shown rows, in the shown order, with numbering that follows that order. The test should also check that a filtered-out row never appears and that the kind column is still right, for example Journal.